The settings file is handled as a generic database that any code can query. Program code then passes that raw handle to loose helper functions to read and write the name, folder and desktop-notice choice. The settings file should instead be something the program opens as settings and asks for exactly those values, so the table and its rules stay in the store layer. Loading and saving must behave as they do now.

Today loadSettings asks the main workspace to open a database at the ini path, passing the settings table name and its required columns. It keeps that generic handle in Db_Ini and calls free functions in store::settings (read, readDesktopNotices, save, saveDesktopNotices), each taking the database by reference. This is part of a wider move away from handing generic databases and recordsets to callers. Workspace::openDatabase becomes openFile, and memo listings become typed rows. So the settings file should be an object built from the path and the workspace, with member calls for reading and saving. Db_Ini's declared type in Module1 has to change to match, probably in a header. I also need to check every other user of the old free functions.

The behaviour must not move. Name and folder are still cleared before the read. A store::Error from reading the desktop-notice choice still leaves desktopNotices false. saveSettings and saveDesktopNotices still throw notOpen when Db_Ini is empty and only update state after a successful save. If construction throws, Db_Ini is not reassigned, just as before. Tests that trace statements on the settings file still need its underlying database handle, so the object has to expose it. A test should confirm that each settings operation leaves no statement open and shows the busy cursor when another workstation holds the file.